When a song is dropped onto a melody slot, the whole song is converted, and the program keeps no record of which song a slot came from or which stretch of it was used. The owner cannot convert just the part of a song they want, for example the chorus, and nothing is kept to reopen that choice later. The owner should be able to pick a start and a length. The slot should remember the song and the part across restarts so "Choose part" can reopen on it. Converted songs should also be allowed to grow past 64 KB when the phone has the large-melody patch.

Today a Slot in the catalogue holds a default name, a replacement file, its cached size and a custom name. mel.ini's "MEL" section has only key n (the file), "size"n and "name"n. Nothing ties a slot's .mmf back to the song it came from, so a second visit to "Choose part" has nowhere to start. I'm giving each Slot a small record: the song's path, the start in seconds and the length in seconds, where a length of 0 means to the end. An empty song path means the slot's file was not converted from a song, which gives an easy chosen() test. In mel.ini these become "song"n, "partstart"n and "partlength"n in milliseconds. Whole milliseconds keep the ini readable, and 60 s then reads back as exactly 60.

The loadCatalogue comment has to list the new keys. The loader and the saver probably need to read and write them, and the drop and clearSlot code must set or forget the record. A plain drop of the same song should still record the song with length 0. Clearing the slot should empty it so that "song"n saves as empty. The song budget also needs a ceiling for patched phones, so I'm adding kLargeMelodyBytes, 262144, next to kPatchlessMelodyBytes. The phone plays only the first 256 KB of a melody, so a larger file would be wasted.

A test should drop a 30-second part at 60 s and check that the melody's length is near 30 s. It should check that mel.ini reads "60000" and "30000" and that a fresh loadCatalogue restores the same marks. Then a whole-song drop should give length 0, and a clear should leave chosen() false.